The wizard's message boxes and its folder chooser open without a parent window. A click on the wizard can push the modal box behind it, and the wizard then looks frozen. Each box and chooser should stay in front of the wizard and be centred on it. Tests should check this.

The test helper in this file finds the wizard's message dialogs and the folder chooser while they are open. For a dialog, BoxAnswerer::poll records its title, kind, buttons and texts. answer_chooser marks the chooser as seen and answers it. Neither records which window the dialog belongs to, so a test cannot tell whether a box was made transient for the wizard. The production code is about to pass a parent: messageBox will use the owner's transient parent, and showDirDialog will use the toplevel of the page. The tests need to observe that, so each answerer also needs to capture gtk_window_get_transient_for of the window it found.

The recorded parent should be read at the moment the helper finds the window. Its value stays as-is when there is no owner, so nullptr is recorded then, and a test can still expect that. The box and answer structures probably need a new parent field, and that field's declaration still needs checking. Tests should assert that the parent equals the wizard's window for the empty-target box, the install-error box and the description-failure box.